When provisioning converters over USB, a Ctrl-C during a unit can stop its "set" exchanges part way. The unit is then left half configured, and the log only says "interrupted", with nothing about which settings it took. The first signal should let the unit in progress finish whole, and a second signal should stop it after the exchange under way. A unit stopped part way should log the lines it actually accepted, so whoever picks it up knows what it holds. Ordinary single-run USB commands should still stop on the first signal.

Today UsbSession and PrintedEvents check for a stop by testing whether StopSignals::Caught() is nonzero. PrintedEvents::Stopping() does this, and so does Read() after LoadSettings. The provisioning loop in the other file uses the same test, so the first Ctrl-C cuts a unit's apply short. Provision() then reduces anything that is neither done nor untouched to a bare "interrupted". Apply streams each SetOutcome to the output as its answer arrives, but it keeps nothing, so the caller cannot say what the converter accepted.

I plan to give the session a stop threshold rather than teach each caller to count signals. A small StopAt value, kFirstSignal or kSecondSignal, goes next to StopSignals, along with a StopsNow(at) helper that compares StopSignals::Count() with it. UsbSession takes it as a constructor argument defaulting to kFirstSignal, so existing usb commands keep their behaviour. It passes the value on to PrintedEvents, whose Stopping() uses it, and Read() uses it too. Provision builds its session with kSecondSignal. Apply clears and then fills an m_taken vector from the outcomes ApplySettings returns, keeping only those whose errorState is kNoError, each cut at its first line feed. Taken() exposes the vector, so the provisioning side can write "interrupted after a; b", or the untouched result when nothing was taken.

Edge cases: Taken() must be cleared at the start of every Apply, including one refused by WhyNotAsShown. A line with no line feed has to survive the substr/find intact. The provisioning loop should stop after printing the current unit's line rather than waiting for the unplug. Tests should pin down that one signal lets a provisioning unit complete and that two signals stop it mid-apply. The result string should list exactly the accepted lines in order. A default-constructed session should still stop on the first signal.